When a thread overflows its stack, the crash log stays empty. The signal handler has no stack room left to run on, so nothing is recorded. That applies to the message thread, the web-server thread and the single-instance listener thread. Such crashes should leave a log with a back-trace, like any other crash.

Today the framework's crash handler is installed for the failure signals without SA_ONSTACK, and no thread of ours has a signal stack of its own. A SIGSEGV from running off the end of the stack then tries to push the handler frame onto that same exhausted stack. The handler never runs, so handleCrash never writes the log. The fix has two parts. First, I set SA_ONSTACK on whatever handler is already installed for SIGFPE, SIGILL, SIGSEGV, SIGBUS, SIGABRT and SIGSYS, skipping any signal left at SIG_DFL or SIG_IGN. Second, each thread gets an mmap'd alternate stack of 256 KB, kept in a thread_local holder that disables the stack and unmaps it when the thread ends. Changing the framework's installer itself is not an option, so I patch the handlers right after it runs.

There are edge cases to handle. A thread that already has an alternate stack keeps it, since a sanitizer probably sets one up for every thread. Failure of mmap or sigaltstack leaves the thread as it was. The listener and web-server thread entry points must each call the per-thread setup. A test should overflow the stack both on the calling thread and on a std::thread. It should then expect exactly one SIGSEGV record, and a trace in which the recursion frame repeats many times.